When writing a PDF fails because the output sink throws (for example, a disk error), the user only sees a generic cairo "PDF output failed" write error. The user should instead get the sink's own error, raised when the document ends, so they can tell why the write failed.

Right now TCairoPdfDevice hands cairo a free WriteToSink callback with &m_Sink as its closure. The callback catches anything the sink throws and returns CAIRO_STATUS_WRITE_ERROR. It has to catch, since nothing may unwind through cairo's C code. The exception itself is lost, though, so EndDoc and CheckStatus can only throw CairoError("PDF output failed", status).

I plan to keep the first sink exception as a std::exception_ptr member, m_SinkError, set through std::current_exception(). That means the callback needs the device, not just the sink, so I'll pass `this` as the closure. I'll use a captureless lambda inside BeginDoc, since it converts to the C function pointer cairo expects and it can reach the private members. I only record the first error, because once a write fails, later writes will probably fail for the same reason. Both CheckStatus and EndDoc should rethrow m_SinkError before they look at cairo's status. In EndDoc that has to happen after the surface is destroyed, since destroying it may flush more data. The header needs <exception>, and the comments need updating. A test should give the device a sink that throws a specific exception and check that EndDoc rethrows that same exception rather than CairoError.